Two commands jump from a reported item to its row on the database pages: "go to" from a database-check problem, and "show in page" from a round-trip compare row. Each carries its own copy of the navigation logic, including the page indices and a row-finding helper. The two copies have to be kept in step by hand, and any fix to how a satellite, transponder or channel is located lands in only one place. Wanted: a single shared way to reveal a satellite, transponder or channel row, used by both commands, with their visible behaviour unchanged.

Today CheckCommands::goTo works from the problem's Where. If there is a channel number, a service type of 0 or 1 and no list, it picks the TV or radio ChannelPage, selects that tab by a hard-coded index, clears the filter box, selects node "R" and looks up the ChannelNo row. Failing that, a transport number with a longitude finds the satellite child under the transponder tree's root by its "S"+longitude user data, makes it current, refreshes, and looks up TransportNo. Failing that, a longitude with no list selects Longitude on the network page. RoundTripCommands::showInPage has the same three branches almost line for line, and each file defines its own kNetworkPage to kRadioPage constants and its own selectRow.

The cause is simply where the logic lives. It reaches deep into frmDatabase internals: tab indices, the transponder tree layout, the channel page's filter and node. So the database form should own it. I'll give frmDatabase three methods, showSatellite, showTransponder and showChannel, each returning whether a row was made current. The page constants and selectRow move into its anonymous namespace, and it now needs QTreeWidget. I could have put one shared free helper in a common header, but that would still leave the callers knowing the tab order and the tree's user-data scheme. The form is the one place that should know those.

Both callers keep their own conditions for choosing a branch. goTo still requires listNo < 0 for channels and satellites, and it still shows its "no row of its own" note when nothing is shown. showInPage still switches on DiffRow::kind and keeps its "not in the open database any more" note. The methods must keep every side effect in its current order: select the page before looking up the row, clear the filter and select node "R" before searching channels, and refresh the transponder page after changing the tree item. If no matching satellite child exists, the current tree item stays as it is and the lookup still runs. Serviceless or unknown service types never reach showChannel past goTo's 0/1 check. In showInPage any type other than 1 falls to TV, as it does now.

Once the copies are gone, the unused includes in the two command files probably need a look. Tests should pin down that each method selects the right tab, finds the row by field name case-insensitively, and returns false when the row is absent. They should also check that showChannel leaves the filter empty, and that showTransponder picks the satellite node matching the longitude.